The "d/M/yyyy" date text is written separately in several places: the circulation notices, loans, returns, the catalogue record and the calendar box. The copies differ slightly, for example in how an invalid date or a short year comes out. Sanction dates in the borrower notices and quick questions should use the same single day/month/year text as the rest of the program, so the program shows dates one way everywhere.

This file has its own private `fecha` helper, which calls `toString("d/M/yyyy")` on a QDate. It is used twice: once for the sanction date in `textoAviso` (after the lowercased message 68) and once in `preguntaRapido` (after message 68 as it stands). The same formatting also exists as `textoFecha` in the loans code, as `fechaCorta` in the catalogue (which returns an empty string for an invalid date), as `Calendar2::texto` (which pads the year to four digits) and in a plain `toString` call in the return view. The calendar also parses text with its own `leer`. Moving all of this into one shared date module under platform/texto is better than letting each caller pick a copy, because the calendar writes dates back into boxes that other code reads.

Here I delete the local helper, include the shared header and call `texto::fecha(s.SANC)` in both places. The wording around the date does not change. `s.SANC` can probably be an invalid date when a member has no sanction. I need to check that the shared function gives empty text for that case, as the local `toString` call and `fechaCorta` do, and that it keeps the four-digit year padding from `Calendar2::texto`. A test should cover a normal date, a single-digit day and month, and an invalid date. It should also check that the sanction sentence in both texts still contains the date as before.